The counter-clockwise arc sweep (end minus start, plus a full turn when that is negative) and "the point at distance d from one point towards another" are hand-written over and over across drawing, printing, snapping, boundary and dimension code. These copies can drift apart. I want each worked out in one shared place, so every caller agrees on wrapping and rounding, and I want tests that pin the behaviour down.

Right now ArcMidAngle, DrawArcClipped, PrintArcChords, sweepOf, alongArc and middleOf each compute end minus start and add kTwoPi when the result is below zero. Separately, arcTangent, perpendicularOnCircle, middleOf, placeArrowPoint and commitDimension each build a UnitVector from the difference of two points, scale it, add it to the start and cast back to float. middleOf even repeats the whole mid-angle wrap that ArcMidAngle already does. I'll add an ArcSweep helper and a PointTowards helper next to Distance and ReduceTurnedAngle, and make the callers use them. middleOf's arc branch can simply call ArcMidAngle. The behaviour must stay the same: add exactly one turn only when the sweep is strictly negative, and compute in double with a single float cast at the end. When start equals end the sweep must be 0, not a full turn.

For PointTowards, the tests need a 3-4-5 case, which comes out exact. They need a case along an axis where the unchanged coordinate stays bit-equal, and a negative distance that goes backwards. They also need equal points, where the result should be `from` itself; that depends on UnitVector of a zero vector giving zero. For ArcSweep, they need an ordinary case, a wrap through 0, equal angles, and 0 to kTwoPi, which stays a full turn.